On PDF devices, every distinct text drawn for a font is shaped and its glyphs kept, even texts that never come back. Most rows' sequence numbers and totals appear only once, so this costs memory and shaping time and saves nothing. Only texts that repeat should have their glyphs kept.

Right now `desenha` looks up the text in the font's hash. If the text is missing, it calls `forma` and stores the resulting `QGlyphRun`, then draws that run, or falls back to `drawText` when the run is empty. So every one-off string, such as a row's sequence number or total, is shaped and its glyphs kept for as long as the painter lives. I want the first sighting to record only that the text was seen and go straight through `drawText`. The glyphs are shaped and stored on the second sighting and reused from then on.

Holding `std::optional<QGlyphRun>` per text separates "seen once" from "shaped". A separate set of seen texts would also work, but it means two lookups per draw.

The empty-run fallback still holds once shaping has happened. The header comment and the member's comment need rewording.

A test should pin down that a first draw goes through `drawText` and stores nothing shaped, that a second draw shapes once, and that later draws reuse the stored glyphs.